Page fetches do not follow redirects deliberately: a page that answers with a 302 does not reliably lead to its target. Any reply body is also read whole into memory, however large. A page fetch should follow redirects the way a browser does, but never from https to http. A body over 8 MiB should count as no body and report "失败2", so that one reply cannot exhaust memory. Other requests should still get a 3xx back as the reply.

Today `send()` builds the `QNetworkRequest` without a redirect policy, so whatever the network layer does by default decides the redirect behaviour. Nothing watches how much body arrives: `finish()` reads all the data and keeps it as the body. I want both behaviours to be the caller's choice, set before `send()` and kept for every later send. Requests default to manual redirects, so the 3xx is the reply, and to a modest body limit. When asked, redirects use `NoLessSafeRedirectPolicy`, which keeps the https-to-http rule. `HTTPPage2` then opts in to redirects and raises the limit to 8 MiB, which is far above any real page.

For the limit I connect `downloadProgress` and check two numbers. The announced length stops an oversized body before it is read. The received count stops a body that announced no length or announced a false one. Going past either sets a flag and aborts the reply, which then finishes like a cut-off transfer. I do not want this to depend on how the abort error maps onto `transferFailed`, so `finish()` checks the flag directly. That way the reply never counts as arrived and no body is kept. The flag has to be reset in `open()`, and an accessor should let callers tell this case apart from a dropped connection. The harness needs two new paths: "/moved" answers with a 302 to "/landed", and "/huge" serves 9 MiB. The tests should pin down that the first yields "landed" and the second yields "失败2".